Setting up the solver for a model with many graphs and many rows takes far longer than it should. Converting each graph does work that scales with the whole model, not with that graph's own share of it. As a result, total setup cost grows with graphs times rows, or graphs times subproblems. Large models then spend most of their time before solving even starts. Setup cost should grow with the size of the model, meaning its constraints' graph entries and its subproblems. It should stay that way however many graphs there are. Tests need a way to confirm this holds.

Today `initializeGraphs` runs `initializeGraphTask` once per graph on `pool1`. Each task first calls `instance::Factory::hasNonNegativeEdgeCosts(graph, model.constraints())`, which walks every constraint in the model and looks up the graph's id in each constraint's `graphExprs`. The same task then loops over all of `model.subproblems()` to count those whose `sp.graph->id` matches. Both loops touch the whole model once per graph, so the conversion is quadratic even though each graph needs only its own rows and its own subproblem count.

My plan is to do one sequential pass before the parallel loop. It walks every constraint's `graphExprs` and appends a pointer to the constraint to a per-graph list. A second pass over the subproblems adds to a per-graph count. Each task then receives its own list and count. For the sign test I add an overload of `hasNonNegativeEdgeCosts` that takes a vector of `IConstraint const*`. I keep the deque version so other callers still work, and make it filter and then delegate. The filtering in the first pass means the overload sees only constraints that hold an entry for the graph. It still does its own `find` and skips on a miss, which costs little. Keeping the gathering serial avoids locking on shared buckets, and a single pass is cheap. Ids at or beyond `numGraphs` are skipped in both passes rather than indexed, so a stray id cannot write out of bounds.

For tests I add an atomic `setupVisits` counter, atomic because the tasks add to it from pool threads. The pre-passes add their visit count and each task adds the size of its list. A test can then check that the counter grows linearly with the model, not with graphs times rows. The same kind of per-graph rescans probably exist in `buildEdgeToRowExpressionMap`, `collapseGraphModels` and `updateConstraintTask` in the solver. They should get the same treatment and feed the same counter.